Loading a large database table into a document, or saving a document back into a database table, runs without any report of how far it has got and cannot be stopped partway. On tables with many thousands of rows the user just waits. These operations should report progress and honour a request to stop. A stopped load should produce no document. A stopped save should leave both the table and the document's matrix unchanged.

Today readTableLoad calls DbTable::read with only the connection and the table name. saveTable calls DbTable::write with the connection, the matrix's table and the request. Neither can carry a Progress, so the caller has no way to see rows go by or to ask for a stop. The DbTable layer is gaining optional Progress parameters. Its header says a stop on read gives a cancelled failure, and a stop on write rolls the transaction back and gives a cancelled failure. This file's job is just to pass a Progress through. I add a const Progress& to both functions and hand it on.

Failures already propagate, because `if (!loaded)` and `if (!written)` return failure() early. A cancelled save therefore never reaches document.markSaved(), and the matrix stays Changed. The declarations in this file's header need the new parameter, probably defaulted, so existing callers still compile. Callers that should show progress still need a look.

A test should stop a load at its first report and halfway through, and expect a cancelled failure. It should do the same for a save back and expect the stored grid and the edited matrix to be unchanged. A stopped save into a new table should leave no table behind. A later full save back should succeed.